When saving a project or printing to a PDF file fails partway, the error message can blame the wrong thing. If the new contents were written whole but the file's name now leads somewhere else, or nowhere, the message still says the file was written in part. If the copy of the new contents kept in the temporary folder cannot be written, nothing points at that folder. Project saving and PDF printing should give the same, accurate account of what failed and where the contents were left, so users can recover their work.

Today `printerFailureText` handles `Kind::FilePartlyWritten` by naming the file (text 186) and then text 244 with the copy's path. `writeProjectFile` keeps its own switch over `ReplacementFile::Step` and uses the same 244 sentence for `Overwrite`. So the two places already describe the same failure, each in its own way. Neither one can tell a target that was only partly overwritten from one whose contents went in whole while its name, once checked, led elsewhere. The replacement code now also gains a `Copy` step, for the copy in the temporary folder, and neither switch knows about it.

I'll move the step-to-message switch out of `writeProjectFile` into a shared `replacementFailureText` next to the printer messages, and have the project save call it. I'll also add a small helper that picks the left-copy sentence from the error number. When the error is `kFileChanged` or `kNoNameLeft`, the name no longer leads to the file, so it gets a different text (246) instead of 244. Both the printer's `FilePartlyWritten` case and the `Overwrite` step use this helper. I'll keep the rule in one function rather than a condition repeated in two switches. The `Copy` step and a new `CopyNotWritten` printer kind both name the folder with text 245. `None`, `Target` and `Write` add no step, so only the system reason is shown.

The language tables probably need entries 245 and 246, which still needs a look. `Printer::endJob` and `jobFileFailed` must set `CopyNotWritten` and the folder. Tests should check that the helper returns 246 for `kFileChanged` and `kNoNameLeft` and 244 for any other error. They should also check that the `Copy` step names the folder, and that an empty step gives just the reason with no leading newline.